Saving a Lumarine list can destroy a file that is not a list. The save dialog keeps the name of the last file it was used for, often a picture. Confirming the overwrite question then replaces that picture, or whatever else sits at that path, with list text. A name typed without an extension is also saved without one. Saving should only ever replace real list files. Anything else should be refused with a clear message. Separately, list files whose lines end in a bare LF are currently read as one single line, and they should be split into lines.

Today `chooseSaveName` takes the dialog's name as it comes and asks "Overwrite?" for any existing path, so nothing stops a JPEG from being replaced. I want three things. First, a name with no extension gets ".lum". Second, before asking, I look at the first part of the existing file and refuse it if it starts with the JPEG marker or contains a NUL byte. Third, FIFOs, devices and folders are refused too. The existing `readFile` reads the whole content and may block on a FIFO. So the file system interface needs a bounded read of the head that rejects non-regular files without waiting on them. I'll add it as a new virtual alongside `doReadFile`, in the base class and the local implementation, and have it pass through the same failure check as `ReadFile`. The existing path-access error then means "not a list". Any other error is re-thrown. After refusing I show a message and loop back to the dialog.

Because list content is now known to hold no NUL, `ParseListFile` can split on CR or LF with `strpbrk`. With CR LF and lone LF both handled, LF CR gives two line ends, and the empty line between them is dropped. Tests should cover a picture by its exact name, a picture reached through the added extension, text containing a NUL, and a FIFO. Each must stay untouched. The parse test also needs LF-only and mixed line-ending cases.